On the retail sale screen, a rounding-off amount large enough to push the receivable past the money bound is handled badly. The receivable and received fields should show the refusal text "数值超出范围！" instead of a wrong or stale figure. No prompt should appear while typing. Pressing F8 to settle should then refuse once, post no sale and leave stock alone. Once the amount is back within the bound, the figures and the sale should work normally.

The retail test file already covers a normal sale through the screen. It has nothing for a yhe rounding-off that drives the receivable past what the money type holds. The companion work on the change tool, the held-line editor, stock conversion and the income/expense screen shows the intended pattern. While a value is being typed, a figure beyond the bound shows "数值超出范围！" in the derived field and raises no prompt. A deliberate action, such as saving or converting, shows that text once as a message and does nothing else. The retail screen probably needs the same treatment. Its receivable and received displays are likely formatted from a computed sum that is neither checked nor cleared when the value overflows. The F8 settle path probably needs the same bound check before it writes xsglz or touches stock.

The test I plan to write adds one line of A at quantity 3. It then scans a bar code into the quantity of a second line and checks that this gives the refusal and that the grid still has one row. Next it types "-922337203685477" into yhe. Both receivable and received should read the refusal, and no prompt should appear. F8 should produce exactly one refusal message, no xsglz row, and kcsl for A still at "2". Finally, yhe is set back to "4". The receivable should then read "20", F8 should go through silently, and xsglz.yse should be "20". That proves the screen recovers and leaves no stale state behind.